The Probeck tests, like the other editctl tests, drive the UI by calling widget methods directly. They select list rows with setCurrentRow, give focus with setFocus, and open the About box by sending WM_SYSCOMMAND. None of that goes through the paths a user's click or keystroke takes. A bug in mouse handling, in keyboard handling, or in how the system menu is opened by keys would pass unnoticed. The tests should act the way a user does: click list entries, click into edits, press dialog buttons, and open the system menu with Alt+Space and pick the item from it.

Today switchTo in the Probeck fixture looks up the unit-systems list (control 7545), finds the row with FindStringExact and calls setCurrentRow. Only then does it click the dialog button. AnEditedValueIsConvertedWithTheOthers focuses the temperature edit with setFocus(Qt::TabFocusReason) and waits for hasFocus. WindowMenuOpensTheAboutBox never opens the menu. It checks the menu's entries, then loops over the commands 0x10 and 0x1F, sends WM_SYSCOMMAND for each, and closes the About box with QDialog::accept(). So the selection-change handling, the focus-on-click behaviour, the Alt+Space path into the system menu and the OK button's own handler are all skipped.

The other test files are moving to shared helpers in user_input.h: clickEntry, clickInto, clickOn, typeOver, tabAway and selectByKeys. I'll include that header here and use the same helpers so every suite drives input the same way. I won't write local variants. In switchTo, clickEntry replaces setCurrentRow. It returns whether the entry was found and clicked, so I wrap it in EXPECT_TRUE; a missing system name then fails loudly instead of leaving the row unchanged. The temperature focus becomes ASSERT_TRUE(clickInto(&temperature)), which should cover both the focusing and the wait. The existing comment that the button click takes focus first stays true, and it now matters more, because focus really did arrive by a click.

For the About box, the user's route is Alt+Space on an active dialog, a popup menu, then "About Probeck...". I make sure the dialog is shown and active with showActive, queue one modal handler that calls kestrum::test::chooseMenuItem on the popup, and queue a second that inspects and closes the About box. Then I send the key. Afterwards modals.pending() must be 0, which proves both the popup and the About box actually appeared. Otherwise a menu that never opened could leave the expectations silently unmet.

The inspecting handler is shared as a lambda, lookAndClose. It clears `seen` first, records the title, label texts and the icon, then clicks the dialog's IDOK instead of calling accept(). Clicking IDOK exercises the real button wiring.

The 0x1F case cannot go through a menu, since no item carries that command. The low four bits belong to the platform, so only the platform would send such a value. I keep it as a direct SendMessage(&dialog, WM_SYSCOMMAND, 0x1Fu) and say so in a comment, clearing `seen` before it. That way the second check cannot pass on leftovers from the first. Both checks expect the first three entries to be "About Probeck", "icon", "Probeck Version 1.0".

One edge to watch: chooseMenuItem runs inside the modal hook, and the About box it opens must then be caught by the next queued handler. I'm relying on ModalDriver handing out handlers in the order the modals appear; that ordering probably holds but still needs a look. The menu-structure assertions earlier in the test, such as item 2 having ID 0x10 and its text, stay unchanged.